Each frame's pool join hands every queued job to whichever worker wakes first, with one semaphore release per job, while the main thread sleeps until the last job ends. Two things go wrong. A task's data moves between processors from frame to frame, and the processor the main thread occupies sits idle. A join of a few cheap jobs also pays the full cost of waking and waiting. The join should keep exactly one thread per processor busy, counting the joining thread. Each task should mostly stay on the same thread across frames. Cheap joins should run on the joining thread alone, below a threshold that can be tuned.

Today `RunAll` stable-sorts `m_jobs` longest first and stores the job count in `m_remaining`. It then releases the shared `m_start` semaphore once per job and blocks on `m_done`. Each worker acquires `m_start`, takes the next job with one `fetch_add` on `m_nextJob`, runs it, and folds the measured duration into `*job.cost` as a 1/8-weighted running average. The worker that drops `m_remaining` to zero wakes the joiner. There are as many workers as processors in the affinity mask, or one if the mask has no usable low bits.

This wastes work in three ways. The joining thread does nothing during the join, so one processor's worth of time is lost, or the system is oversubscribed by one thread. Jobs go to whoever grabs `m_start` first, so a task's tree lands on an arbitrary processor each frame. For tasks of a few hundred microseconds, refilling the caches costs more than the work saves. Finally, the wake-up and the single wait on `m_done` cost some microseconds regardless of how little work there is.

The code suggests one easy fix: keep the single atomic index and let the joiner pull jobs too. That solves idleness but not locality. Instead I want the jobs, in queue order, cut into one contiguous run per thread of about equal total measured cost. Run 0 belongs to the joiner and run k to worker k-1. Each thread drains its own run from the front and then helps by walking the other runs in rotation. Every run keeps its own atomic `next`, so stealing stays a single `fetch_add`. Because a tree keeps its queue place, it mostly stays on one thread. To make that work I have to drop the longest-first sort for shared joins, since sorting reorders by cost and would break stable placement. The shared `m_start` also has to become one binary semaphore per worker, so I wake exactly the workers whose runs exist. The destructor then releases each of them instead of the old semaphore.

Cheap joins run inline, in the old longest-first order, through the same single-index loop. That happens with one job, a one-worker pool, or when the summed costs stay under a threshold in microseconds. I convert the threshold to counter ticks as frequency/1e6·µs plus the remainder term, so the product does not overflow. The threshold needs a setter, a default, and a way to ask whether the last join ran inline. The header comment must say that jobs may run on the main thread.

Edge cases need care. New tasks have cost 0, so if the total is zero I cut by job count. The last run always takes the remainder. I wake only min(workers-1, jobs-1) helpers. `m_remaining` counts those helpers plus the joiner, and the joiner decrements too. It waits on `m_done` only if it was not the last to finish, so it never waits on a release that nobody will make. Workers may not have started reading `m_jobs` when the joiner finishes its share, so the list must stay intact until the count reaches zero. The inline loop overshoots `m_nextJob` past the job count, so `GetJobCount` must clamp. The per-thread run array needs one slot per worker plus one for the joiner.

A test should pin down that results are identical to the main thread in both modes. With threshold 0 every join is shared; with a huge threshold every join runs inline. It should use a fake system with four processors so the pool shape does not depend on the machine, and more trees than workers so that stealing really happens. Since trees can now run on the main thread or any worker, the curve caches they touch are probably the shared ones, used concurrently. Whether those caches tolerate concurrent use needs checking alongside this work.